When the printer is slow or stalled, or a pipe is full, a print run blocks inside the write. While it blocks, a change of the terminal's size is ignored: the screen is not repainted and no notice appears until printing resumes. The program should follow a resize even while a line waits for the printer.

Today open_output opens the device with O_NONBLOCK only so that the open itself cannot hang, then clears the flag, and send hands the line to write_fully. A stalled printer therefore parks the process in a blocking write, and the console's resize handling never runs. The header only has to store a callback, held as a std::function, with a setter. The printer code keeps the descriptor non-blocking. On EAGAIN, send calls the callback and then polls for POLLOUT. A signal always breaks the poll with EINTR, the loop retries, and on the next EAGAIN the callback runs again.

I prefer a hook to having the printer know about the console, since the printer should stay independent of the screen. The Shell sets the hook to console_.follow_resize(). Because the printer outlives the shell, the Shell destructor must clear it. A short write must keep the remainder and loop. A write of zero bytes maps to EIO. Tests should check that a full pipe plus a SIGWINCH runs the hook, and that the line still arrives whole.